The tree builder is getting a compact list encoding for matrices up to 65536 taxa and a new option, `parallel_from`, so that threads only share the pair search on large matrices. Once that lands, the tests stop covering two paths. With the default threshold, no matrix small enough for a unit test would ever use more than one thread. The encoding used beyond 65536 taxa would go untested, because no test can afford a matrix that big. I want the tests to keep showing that every method, on any thread count and with either list encoding, gives exactly the reference tree, including under ties and duplicate rows.

Today the test helper `built` copies the matrix and calls `build_tree` with just the method and thread count. That was enough while threads joined every search. With `parallel_from` defaulting to 8192 clusters, the calls with 2 or 5 threads on 150 taxa would quietly run single-threaded and prove nothing. So the helper sets `parallel_from` to 0, and the threads work from the first join. Lowering the default instead would change production behaviour just to suit the tests. Passing the option explicitly keeps the tuned default and still exercises the shared search.

The wide path, with a float value and a 32-bit slot per entry, is only chosen beyond 65536 taxa. Building a matrix that large in a unit test costs too much time and memory. I'd rather use a hook in `detail` that forces the wide lists at any size. A `built_wide` helper runs it next to the narrow build, in the tie test and the random test. The narrow encoding rounds each distance down to a 16-bit code within its list's range. That makes the wide build a useful cross-check: both encodings only bound the scan, so the chosen pairs, and hence the Newick, must match the reference exactly.

The threaded scan splits rows into chunks. A 150-taxon random matrix is probably too small to give each thread more than one chunk, so I raise it to 600. For ties, I add a 700-taxon matrix from `tie_rich` with duplicates, checked with NJ and UPGMA on 2 and 3 threads. The edge case to pin down is two equal-criterion pairs found by different threads in different chunks. The merge has to keep the one the reference picks, by the ranks of the younger and then the older member, not the one from whichever thread finishes first. Three threads make the chunk boundaries fall differently from two.